Loading or creating a sound writes every sample byte twice: the decode, memory-buffer and DirectSound paths first fill each new block with zeros or silence, then overwrite it with the real samples. For long sounds this wastes time. Each byte should be written once, and any part not covered by data should still be silent.

In DecodeWhole, each chunk goes into a `std::vector<std::uint8_t>` in `pieces` sized for `want` frames. The vector zero-fills those bytes, and `source.Read` then overwrites them. `DecodedSamples::samples` and `MemoryAudioBuffer` are moving to `SampleBytes`, which probably leaves its bytes uninitialised. The pieces should use the same type, so decoding stops paying for a fill that Read immediately replaces. `SampleBytes` must support construction from a byte count, `data()`, `begin`/`end`, and moves so that `emplace_back` with a size keeps working.

The risk is a short read. When `got` is less than `want`, the tail of the piece is no longer zeroed. I still need to check that the code that joins the pieces into the final block copies only `got` frames per piece and never the uninitialised tail. The `got <= 0` path already drops the piece.

Tests should cover:
- a source that overstates its length or returns short reads, checking the exact decoded bytes;
- `MemoryAudioBuffer::Create` with null data, which should give silence;
- `CreateSound` with fewer frames than `minStaticFrames`, which should give the data followed by silence.